The computer list treats a computer's group as a loose extra key, stored among whatever other keys happen to be in a record. It should be a real field of the computer table, alongside name, IP, port and password. When a record is saved, the group belongs with those fields, ahead of keys added by other programs such as a user name. A group line that is already in the file should be written back as it was found. Without this, group handling stays inconsistent with the other fields.

Right now TComputerRecord holds four field strings, and group is reached only through the extra-key path. The save test sets an extra value for GRUP and expects it at the end, after KULLANICI, because extra keys go into the record's lines in the order they are added. I want group to be the fifth field of TComputerTable, so the record's field array needs one slot per table field, five in all. Once group is a field, a save writes it among the field lines right after PASSWORD, and other extra keys such as KULLANICI follow it. The save test's expected bytes have to change to match that order.

The reading test that checks every field against the awkward value now loops up to FieldCount, and that count grows to include group. The group column is not an edit-box value that this test means to probe, so the loop should stop at the edit-box fields only, EditBoxFields. Otherwise it would demand that group also read back as the awkward string, which is not what the test is about. I could special-case the group column inside the loop, but a separate bound says what the test checks more plainly.

For the group round-trip test, the first record's line should now come back as "grup=Oda 2". The record's fields own their lines, and a save writes those lines back in place, so an existing group line probably keeps the key spelling it was read with, just as other field lines do. A record with no group still writes nothing extra, which that test keeps checking. I still need to check that the extra-key setter routes GRUP to the field, so a value is not written twice.